When a TMAP build fails, the engine today gives back only a bare code such as KV_INVALID. It does not say which source file, index check or block refused the build, or what went wrong with the target. Callers need a readable reason next to the code so the user can tell what failed. After a build that succeeds, the status should plainly read OK.

Right now Prepare returns KV_INVALID with no detail when the source or target name is empty or when the index check fails. SetupSource folds the geometry check and the frame-grid checks into a single condition, so I can't tell which one failed. The only reason CQL_Engine keeps is m_writeError, and that covers write failures only. The index readers and the block sources do not yet produce a SlideStatus that carries a reason. I want the engine to keep one SlideStatus for the last build, reset it to Ok at the start of Prepare, and expose it through LastStatus next to LastWriteError.

A private Refuse helper records the code and the reason and returns the code, so each early return stays on one line. SetupSource sets its own, more specific reason, so Prepare fills in a generic one only when m_status is still ok. CreateTmapFile follows the same rule after BuildTmap: it leaves KV_CANCELLED alone and prefers the write error, then the block source's LastError. Tests should check each refusal path's code and reason, and that a successful build reports KV_OK.